When the auth window opens, its very first frame can show the app bar in the wrong state. That frame may be drawn off screen before the window is shown. The bar should be correct from the first frame so the window never appears with a stale or mismatched bar.

Right now AuthShell brings the app bar up to date in showEvent, where it connects Navigator::pagesChanged to syncAppBar, and again whenever pages change afterwards. A window's first frame can be drawn before the window is shown, off screen, and that happens ahead of showEvent. So that frame paints the bar as it was before any sync. Every widget gets a QEvent::Polish before it is first painted. The fix is to override event(), call syncAppBar when the Polish event arrives, and then pass every event on to Page::event. I prefer this to moving the work into the constructor, because the navigator may not be reachable that early. showEvent still handles the connection. The header needs the new override and the .cpp needs the QEvent include.

One edge case: Polish can arrive more than once, and syncAppBar may run again in showEvent. So syncAppBar probably needs to be idempotent, and I should check that it is. I should also check that it copes with navigator() returning nothing at polish time. A test should render the shell off screen before showing it and check that the bar already matches the current pages.